The ledger list cannot be saved to a CSV file, so the grid's contents cannot be taken into a spreadsheet, and the list cannot be printed either. Users want to export what the list shows, in the grid's column and row order, and to print it. A long export should report its progress and be cancellable, and a cancelled export should leave no file behind. All of this has to be testable without real dialogs.

This header declares the scripted dialogs that tests install in place of the real ones. They answer MessageDlg, GetDateTime, BrowseDialog and OpenFileDialog from queues such as FileAnswers, and they record what was asked, as with Previews and HelpShown. The new export asks for a save location and reports progress, and the real dialog interface probably gains SaveFileDialog, TaskProgress and TaskProgressEnded. The scripted class has to override all three, or tests that trigger ExportCsvAction would open a real save dialog or fail to build.

I give SaveFileDialog its own SaveFileAnswers queue, where an empty string means cancelled. It is kept apart from FileAnswers so an open answer cannot be consumed by a save. The call is still logged into FileDialogs as "title|filter|fileName". TaskProgress records each done value in TaskSteps and returns false at the report whose index equals CancelTaskAt; the default of -1 means the user never cancels. TaskProgressEnded only counts calls in TaskEnds. With these, tests can check three things: the progress steps, that cancelling part-way leaves no file, and that the progress display is always closed.